Opening a large flipbook means staring at a blank window until the whole archive is unpacked, because the book's page can only fetch files that already exist in the workspace. The page should start loading while unpacking is still running. Files that are already written should come from disk as before. Files stored uncompressed in the archive should be readable straight from it. Anything else should be held until it appears, not failed. Once unpacking ends, behaviour should be exactly as today. One window must still never read another window's workspace.

Today BookScheme::Answer does one thing for a GET or HEAD. It resolves the URI against the workspace root with Resolve, takes fs::file_size, and replies with a byte slice of that file, honouring any range. If there is no workspace root, if the path does not resolve, or if the size cannot be read, the reply is 404. During unpacking, most of the data directory does not exist yet, so every early request from the page turns into a 404. That is why the reader has to wait for the whole extraction.

The unpacking side will report what it knows through an UnpackingBook. That object records the archive's entries once surveyed and each file once written, and Locate answers with one of three places. Disk means the file is written, the unpacking is finished, or the path was never in the archive. Archive means the bytes lie unchanged at an offset in the archive. Wait means the file is only present compressed, or is not known yet. Answer takes an optional pointer to this object and chooses where to read from. The Disk case keeps the current resolve-and-stat path exactly. The Archive case reads from the archive path, with the entry's size as the total and its offset as a base. The range arithmetic then works unchanged, and the reply's offset becomes base plus the start of the part. The Wait case returns a reply with wait set and status 0, which the caller has to hold and retry. That caller, and whatever notifies it on Written or Finished, still needs a look.

I could decompress compressed entries on the fly instead of waiting, but that means inflating in the request path. Seeking into a deflate stream for ranges is awkward, and the unpacking threads are already producing those files. Stored entries, which the PDF typically is, cost nothing to serve in place.

The URI has to be mapped to the spelling the archive uses for its entry names. It must start with the data path plus a slash. Empty segments are dropped, because the configuration writes some doubled slashes and those name the same file. A trailing slash, or nothing after the prefix, yields no name. I only consult the book when its data path lies under this window's workspace root. Without that check, a book being unpacked for another window could open that window's archive through this one. A request outside the data directory, such as the HTML page, falls to the disk as before. The content type has to come from the entry's name, since the file actually read is the archive, whose extension says nothing useful.

Some cases must stay refused rather than fall into Wait or Archive. A "." segment must not, and neither must an encoded ".." segment. An unknown file under data, however, should wait, because a link may still bring it. I need to check that DecodedPath and Locate between them produce 404 for those first two.

A test should build a small fake archive and survey three entries: a stored one, a compressed one, and a stored one under a subdirectory. It should then check the file, offset, length and status of each reply. That covers a plain read, a 206 range shifted by the base, a 416 past the end, and a doubled slash reaching the stored entry. It also covers waiting on the compressed entry and on an unknown one, 404 for the dot forms, and 404 for a page outside data. It should also cover another workspace's book, then disk after Written, and disk only after Finish.